The source is formatted inconsistently. Some lines run past the column limit, while others wrap connect calls that would fit on one line. Constructor initialiser lists, include order and template spacing also vary between files. The code should follow one formatting style throughout so that diffs stay clean and reviews focus on substance.

In SessionDriver's constructor, the connect that links ProtocolEngine::blinkTimerChanged to the lambda calling run(m_blinkTimer, active) is wrapped over two lines. It fits within the column limit on one line, and the wider formatting pass leaves calls that fit unwrapped. The sessionTimerChanged connect just above it stays wrapped. That is consistent with the rule, because it is probably longer. The change is purely cosmetic: the signal, the receiver and the lambda body stay exactly as they are, so behaviour does not change.

This belongs to a project-wide reformat. Other files get the same treatment: long FUZZ_CHECK calls and for loops are rewrapped, includes are sorted, initialiser lists are broken one per line, and a hand-aligned test data table is fenced off from the formatter. No test needs to change. Building and running the existing suite is enough to confirm that nothing but whitespace moved.